Polylines that have a width, whether light or old-style and whether constant or tapering, come out in the SVG at the ordinary hairline or lineweight thickness, so wide outlines and traces look thin. Draw them as wide as they are in drawing units, and scale that width with any block that places them.

At the moment `DrawingRenderer::drawShape` sets only the stroke colour, a fill for solids, and dashes scaled by `placement.toWorld.scale()`. A polyline's own width is never looked at. I'll ask a helper, `PolylineWidth::of(entity)`, for a single width. It probably takes the average width of a taper, since the test expects 4 for a polyline that tapers 2 to 6 and 6 to 2. When the width is above zero, I hand it to the canvas multiplied by the same block scale the dashes use, so a block placed at twice the size draws twice as wide.

I'm not writing the width inline as a `stroke-width` attribute. Instead the canvas gathers each width into a class, written after the lineweight classes so it wins over them, with the thinnest line as a floor. `setLineweight` therefore has to append a class rather than append a second `class` attribute. The test should cover constant, tapering, old-style, zero-width and block-scaled polylines.